Code that reads team results from a WWW game keeps fetching each team through the generic game interface and then downcasting it to the WWW team type. This happens in exporters, reports, printing and counting. We want a typed way to get a WWW team from a WWW game, so callers stop repeating unchecked casts and the compiler catches type mismatches.

Today, in CountBoardRows, each row's rating comes from AsWWWTeamData(game.GetTeamData(i))->SumRating. The same cast-after-fetch pattern appears across the text and sheet exporters, print pages, report runs, championship import and the results grid. The game is already a TWWWGameData everywhere except RecordOfLast, so the cast only exists because GetTeamData returns the base TTeamData. I'd add a WWWTeam(index) accessor on TWWWGameData that does the cast once, in one place, and switch every caller over to it. Writing a local helper in each file would still repeat the cast and could drift. Here the change is a single line: R is taken from game.WWWTeam(i)->SumRating, and the loop bounds and CountResult calls stay as they are.

Beyond the callers, TeamsInPlaceOrder probably needs to take a member accessor so it can return TWWWTeamData pointers. RecordOfLast and TResultPages::Team also need the narrower types. A test should check that the board rows' R values still equal each team's SumRating after counting.